The test sources don't match the project's formatter output. In the shapes tests, one table entry for "rrect" is wrapped across two lines even though it fits on one. A trailing comment in span_costs_by_way has extra padding. The pixel tests have similar comment-alignment and array-layout drift. I want these files to pass a format check cleanly, so real changes aren't buried in formatting noise.

In shapes_test, clipped_drawing_equals_whole_drawing_cut_to_clip builds a table of name and lambda pairs. The "rrect" entry is split so the lambda sits on its own line. "rrectfill" is split the same way, and it probably needs to be because its longer call doesn't fit. Joined onto one line, "rrect" likely falls within the column limit, so the formatter would keep it together. In span_costs_by_way, the "// default masks" comment is padded far out, apparently to line up with something else. The formatter aligns trailing comments only within a run of consecutive commented lines. The next commented line is separated by an uncommented poke call, so that comment should sit two spaces after the statement.

The fix is just to make the layout match what the formatter produces. I won't touch the formatter configuration, because the rest of the code already follows it. The pixel test file needs the same treatment: narrower comment alignment in default_tables_as_specified and column-padded entries in the want array. No behaviour changes. The lambdas, arguments and expected values such as 37 / 2 + 2 stay exactly as they are. No new test is needed; the check is that a format run leaves these files unchanged and the existing tests still pass.